When server character-set discovery fails because the host's server-information call returns failure, the library leaks whatever the host put in the result: its status messages and any server-information items. A failed discovery should free all of them before giving up, just as a successful one frees its messages. Repeated failures must not pile up memory.

Today discoverServerCharSet calls the host's GetServerInfo routine and releases the request's id list. If the call fails, it returns false at once. The releaseStatusList call only runs on the success path. A host that fails but still attaches status messages, or partly fills serverInfo, leaves those blocks orphaned. My plan is to release the status list right after the call on both paths, since the discovery never reports those messages anyway. On failure I also free serverInfo before returning. I think this beats copying the success cleanup into the failure branch, because the status list is dropped whichever way the call goes. serverInfo still has to be read on success, so it is freed only in the failure branch. Probably releaseServerInfoList copes with an empty or partly filled list, but that needs a look.

The test host's failServerInfo branch has to act like a real failing host, so it attaches a message with code 9905 before returning 0. The test FailedDiscoveryIsRetriedByTheNextConversion then wraps the failing ZVIDeleteEntry in an alloc::Window scope and checks liveBlocks() is zero. That pins down the leak, and the existing checks still confirm that the character set stays unset and that the next conversion retries discovery.